The game has no tally of wins against the people I play. There is no window listing the current opponents and who won each game, and nothing survives a restart. I want a tally list reachable from the View menu. It should follow the players at the table and record every game that has a single winner. It should be loaded at startup and saved whenever the program ends normally.

Today the main window Tchat owns no tally at all. GameProcess builds the main window, help, host, about, game options and phrase editor, and hands each one to Tchat through a setter. I want the tally list to be one more window of that kind. GameProcess makes it, passes it in through setTally and loads it from paths.tallyFile. Because of that, GameProcess now has to take the AppPaths from runGui instead of locating the paths itself. Tchat holds the tally in a QPointer, because the tally may be destroyed before the window. In the GameProcess destructor I save the tally first, while everything it may ask for still exists. The window goes next and the tally after it. I also clear the tally's loadchecklist callback in ~Tchat so it never calls into a dead window.

Tchat::loadchecklist fills the current players from seats 1 to kSeats. It skips the own seat and any seat still showing kWaiting. I hook it to the mirror's tallyPlayersChanged signal. On tallyGame I add the winner only when the current players list is not empty. A test should run the program from its own copy of the binary. It should check that a won game appears in the tally file after a normal exit, and that games played alone write nothing.